A table's log file is too forgiving and says too little. If one record in the middle of the log is damaged, opening the table treats it as a torn tail and cuts it and every later record, so intact writes vanish without any error. The files also do not record which table owns them, so a second name that maps to the same files can take them over after a reopen. And a log that keeps overwriting the same few keys probably grows without limit.

Opening should fail on mid-log damage, naming the file and cutting nothing. Files should refuse a foreign table name, and oversized logs should be compacted.

Today `TableStore::open` opens or creates the data file, then the log, and then `replay_log` reads records until the reader reports an error. Any error that `is_log_damage` accepts simply ends the loop, and the log is cut at the last good byte. The existing test shows what that costs: it flips a byte in the second-to-last record, and after reopening `logged_size` is 2, "later" is gone and the file has been shortened. Nothing checks whether good records follow the damage. Real torn writes only ever hit the end of the log, so damage with intact data after it points to something else, and cutting there silently throws away committed writes.

My fix is to judge damage by its position. When the reader fails, I note where the failed record starts and ask whether any intact record begins after it. If one does, the open fails with an `err::Storage` message that contains the log path and the byte offset, and the file is left alone. If nothing intact follows, it is a torn tail and is cut as before. I also want a stricter mode, `TailDamage::FailOnChecksum`, for callers that will accept only a record cut short at the tail and want a checksum failure there to fail too. The test cases follow from this: a flipped value byte, a huge length, and a zeroed record in the middle must all fail and leave the file byte for byte unchanged. A checksum failure or a short record at the tail keeps two records. Under the strict mode, the checksum case fails and the short record is still cut.

For ownership, I could write a separate manifest file. But the log is already read on every open, so the simplest carrier is a name record at its start. I will reorder `open` so the log is opened and replayed before the data file is created or touched. `replay_log` then returns the owner it found, and a different name fails with a message that quotes the owner, for example "'t'", with nothing changed on disk. This is what lets the backend refuse names like "a_b" against "a/b" across reopens, not just within one session.

There are edge cases around that name record. A log written before name records existed has none, so the first table to open it claims it by appending the name after the existing records. After the next compaction, the log holds only the name record, and another name is still refused. Because of this, every log size expectation in the flush test shifts by `encode_table_name_record("t").size()`. An empty flush still adds nothing beyond the name, and a compaction at the 5000-key threshold leaves the log at exactly the name's size rather than zero.

The growth problem probably comes from the compaction trigger counting logged keys. Rewriting 200 keys with roughly 1000-byte values never reaches 5000 keys, while the log keeps growing. I will add a byte limit, `kCompactionLogBytes`. The test runs 60 rounds of flushes and checks that the log never exceeds that limit plus about one round of writes. It then reopens and checks that the latest value and all 200 keys survive.

Beyond this file, the `open` signature gains the damage mode. The native WOS backend and C interface tests need a look so that refused names create no files and the database still reopens. The old torn-tail test keeps only its positive half: a cut tail and a later write are read back after reopening.